The inotify watcher rebuilds a node's relative path from scratch for every event it handles. Events usually arrive in runs from the same directory, so the same path gets rebuilt again and again, and deep trees make this worse. The watcher should reuse a node's path while nothing in the tree has moved. It must never report a stale path after a rename, removal, cut-off or clear.

Today the watcher's `relative()` calls `InotifyWatchTree::relativePath(node, m_relative)` on each event. That walks the node's chain up to the top and writes the string again even when the previous event came from the same node. I want the tree to keep one cached path: the last node asked about, plus a version counter, with the path rebuilt only when the node differs or the version has moved on. The version belongs in the tree and not in the watcher. That way every operation that can change a path bumps it in one place: `move`, `cutOff`, `forget` and `clear`. Every such operation has to bump it. I also have to check whether `rekey` or `add` can change an existing node's path. I think they can't, but that still needs a look. `forget` matters for another reason. A node that is freed and then reallocated could come back at the same address. Bumping the version stops a pointer match from returning the old string.

The cached string is valid only until the next call. Any caller that holds two paths at once, the way the other-relative path in renames does, must keep its own buffer. That is why `m_otherRelative` stays and `m_relative` can go. Tests should pin down that the cached path changes after a move of an ancestor, after a cut-off and reattach, and after forget and re-add.